Converting pixel positions to tile cells truncates toward zero. As a result, a position just left of or above a tile map, such as (-5, 3) with 16-pixel tiles, lands in cell (0, 0) instead of in no cell. Pixel-to-cell conversion should round down for negative positions too, so that positions outside the map never read or write its edge cells.

Right now cellsOfRect divides the column, row, width and height by the tile size when inPixels is set. C++ integer division truncates toward zero, so anything from -15 to -1 on 16-pixel tiles becomes cell 0. The sloped grid's private toCells probably divides the same way. I'll put a constexpr helper in this header that does floor division for a positive tile size. It takes the truncated quotient and subtracts one when the remainder is nonzero and the pixel is negative. Then cellsOfRect and a shared toCells in TileMap can both call it. I prefer that to having each caller patch up the sign by hand. I also update the cellsOfRect comment from "truncated" to "rounded down".

The edge cases are exact negative multiples, where -16 must give -1 rather than -2, and -17, which must give -2. Zero and positive values must stay unchanged, and the tile size must be positive. Callers already check for zero tile size before converting. Tests should check that (-5,3), (3,-5), (-5,-5), (-16,0) and (-17,0) fall outside cell (0,0), while (0,0) and (15,15) fall inside it.